Rendering a mix to a sound file blocks the user-interface thread and stops live playback, so the program is frozen until the file is written, and whatever was playing is lost. The render also ignores tracks muted live, and its default master volume does not match the program's own default. It should run in the background with progress and a working stop button, hand the engine back exactly as it was, and honour muted tracks. There is also no way to export the synth's arpeggio alone, and users want that file to loop seamlessly.

Today the disk mix is documented as a user-interface-thread job: it stops live playback, then blocks until the file is written. The panel keeps itself barely alive through the progress callback, which updates the progress text, calls ULO_PresentIfDirty and checks for a stop request. The implementation includes the mixer, Vtrack and MMSysAudio headers, which suggests it drives the engine pieces directly rather than through the facade. The options default `volume` to 128, and that probably does not match the engine's default master volume.

The cause is that the render and the live engine share one global engine, and nothing sets the live state aside and puts it back. So I will go through the facade's offline entry. `offlineBegin` sets the live engine aside, `offlinePull` pulls blocks of frames, and `offlineEnd` restores the engine, wrapped in a small RAII session. With that, the render no longer has to live on the UI thread. A second engine instance would be the obvious alternative, but the loader, schedule and `gep` are global. Keeping the progress-pumping approach on the UI thread would never make the interface truly live. The existing PendingFile temp-and-rename stays, so a stopped or failed render still leaves no file and keeps any older one.

For threading I want a small job object, JLDiskMixJob. The UI thread starts it, polls `fraction()` and `finished()`, may call `stop()`, and collects the report with `finish()`. A stop is a flag that the job's own progress callback returns false on, so the render fails with "stopped" through the existing path, and the callback is documented as running on the rendering thread. `waitFinished` needs a condition variable. The worker sets `done_` under the lock and notifies. A second start while a render is unfinished must fail without running anything. The destructor has to stop the render and join the worker. The job copies the image into its own storage, because the caller's document may change while the worker reads it. The caller must not touch the facade until `finished()` is true, and the header has to say so.

Muted tracks become a bitmask in the options. The simplest place to apply it is `plan()`: reset every masked track in every step, so the schedule never sees it. The volume default moves to the engine's `kJLDefaultMasterVolume`, with the 0..128 law spelled out.

The arpeggio render needs to know its length. I will make it one whole turn of the text, where each note takes two characters (three with a sharp) and a rest is two spaces, repeated until it fills whole 16-step patterns, the unit the synth panel shows. Three notes then give 48 steps, and an empty text gives 0, which becomes an error. The frame count is steps divided by steps-per-beat, converted to seconds at the bpm, at 44100 Hz. A steps-per-beat of 0 must yield 0 rather than divide by zero. Both the arpeggio and the mix then share one block-writing loop, with a per-block hook for scheduling.

Tests should pin the following. The step counts come out at 0, 16 and 48, including the sharp and the rest-heavy cases. 16 steps at 4 per beat and 120 BPM give 88200 frames, and steps-per-beat 0 gives 0. A job reaches a fraction of 1.0, writes exactly one step of frames, and leaves the engine not offline. A second start on a running job is refused. A stopped long render fails with "stopped" and leaves neither the file nor a ".part" file. `finish()` on an idle job returns false. A muted track renders the same as if it were absent. The groove panel's export code also has to move off its local format helper and progress callback onto the job.